The tooltip control accepts tools, but relaying a mouse message to it does nothing. There is no way to tell which tip would be showing, so tests cannot check that hovering a tool brings up its text or that deactivating the tooltip hides it. That behaviour should be observable and tested.

Today TooltipProc answers TTM_RELAYEVENT with 0 and ignores the message. TooltipState only records its tools and the active flag, which TTM_ACTIVATE sets, so a relayed mouse move over a tool leaves no trace. I want the state to remember which tool the last relayed mouse message was over, with -1 meaning none. Relay handling should ignore a null MSG and any message outside WM_MOUSEFIRST..WM_MOUSELAST. Otherwise it clears the current tool, then matches the message's hwnd against each tool. For TTF_IDISHWND tools the match is on the id taken as an HWND, and for the rest it is on the tool's hwnd.

There is no display to paint into, so I expose the result through a query in gdi::controls. The query returns the current tool's text, or an empty string when the tooltip is inactive or no tool is current. The header needs <string> for that. The test relays a WM_MOUSEMOVE over the box and expects "Scan the whole hive". It then calls Activate(FALSE) and expects an empty string.